The text-encoding code has two copies of the same UTF-8-to-UTF-16 decoding loop: one turns file names into UTF-16, the other turns message text into UTF-16. They differ only in what each byte of a malformed sequence becomes: an escaped placeholder for file names, the Windows-1252 character for messages. Any fix to one copy has to be repeated in the other. Both conversions should share a single decoding path while each keeps its current output exactly. Separately, a dialog that brings its own buttons needs to show message text the same way the standard message box does.

Right now `FileNameToUtf16` and `MessageTextToUtf16` each reserve an output string the size of the input and walk it with `DecodeUtf8`. They treat a result as malformed when it is 0xFFFD but the consumed bytes are not the literal encoding EF BF BD. For a malformed run they emit one UTF-16 unit per byte. Otherwise they call `AppendUtf16`. The file-name version maps a byte to `kEscapedByteBase + byte`, and the message version maps it through `Windows1252CodePoint`. Everything else is identical, including the check that keeps a properly encoded U+FFFD as itself.

I'll pull the loop into a file-local template, `Utf8ToUtf16`, that takes the per-byte mapping as a callable. Each public function then becomes a one-line call with a lambda. I prefer a callable over an enum or bool flag because a flag would make the shared loop know about both escaping schemes, and adding a third would mean editing it. A template parameter instead of a function pointer lets the lambda inline, so neither caller gets slower. The helper returns `std::u16string` directly, and both callers already return that type.

The edge cases have to survive as they are. A genuine EF BF BD must still decode to U+FFFD rather than being byte-mapped. A truncated or overlong sequence must produce one unit per consumed byte, and how far `DecodeUtf8` advances `pos` is unchanged. Code points above the BMP still go through `AppendUtf16` as surrogate pairs. The Windows-1252 mapping is still narrowed to `char16_t`, which is the same as before. The escaped file-name units still have to round-trip through `Utf16ToFileName`, which I'm not touching.

Outside this file, the message-box header gains a function that returns a message's text as a `QString`. `ShowMessageBox` will use it, so a dialog with custom buttons decodes text exactly as the standard box does. The `QString` include moves into the header accordingly. Tests should pin down both conversions byte for byte. That means plain ASCII, multi-byte UTF-8, a four-byte code point becoming a surrogate pair, a literal U+FFFD, and a lone 0x80 or a truncated lead byte. A malformed run should become escaped units for file names and Windows-1252 characters for messages. A file-name round trip should also be checked.